When several source files are compiled together as one translation unit (a unity or jumbo build), the build probably fails on file-local names that clash across files, such as a backslash constant in the file-mask matcher. The code should build that way with behaviour unchanged.

The file-mask matcher keeps its pattern characters as constexpr char32_t values in a local scope: kOpenSet, kCloseSet, kComplement, kRangeDash and kBackslash. In FileMask::tokenAccepts, a Literal token whose ch equals kBackslash matches only U'/' when backslashIsSeparator is set. A bare name like kBackslash is generic enough that another file probably defines its own internal constant of the same name. Once the files are merged, a file-local scope no longer keeps them apart, and the duplicate becomes a redefinition error. The same probably holds for the other generic file-local names across the project, such as DirCloser, kReadChunk and withSeparator.

I could drop the merged files from the unity build, or wrap each file's helpers in its own named namespace. Giving the constant a more specific name is the smallest fix, and it changes no behaviour. I need to grep this file for every use of kBackslash so none is left on the old name. Only the name changes, so the value and the separator rule stay as they are. The existing file-mask tests should still show that a literal backslash matches '/' only when backslashIsSeparator is set. The real check is that a unity build now compiles cleanly.